The modulated delay engine can only be driven one stereo sample at a time. That per-sample path is costly in a real-time plugin. It also relies on juce::IIRFilter for its two shelving filters, and those filters take a lock. As a result the engine's prepare is documented as not real-time safe. We want a block-processing entry point that gives exactly the same output as calling the per-sample path on each sample in turn, but runs much faster. We also want prepare, reset and processing all to be free of allocation and locking, so that everything can run on the audio thread.

Today ModulatedDelayEngine exposes only processSample. For each sample it advances the rate, depth and width smoothers, updates the oscillator frequencies or pan gains when those change, and writes the pair into the DelayBuffer. It then reads eight taps through the two DelayTapReaders, runs tap 0 of the left side and tap numLines + 1 of the right side through the two shelf filters, and sums the taps with the pan gains and the output gain. The shelf filters are juce::IIRFilter. Installing coefficients takes their lock, so the class comment warns that prepare is not real-time safe. The per-sample path is one long chain of interleaved work, so none of the tight loops vectorise well.

The per-sample reads only look back in time. The shortest tap sits a third of a millisecond back and the longest 20 ms back. So I can write a whole stretch into the memory first and then read each tap as one loop, with no read needing a sample written later in the stretch. I'll add process(left, right, numSamples), which splits the block into stretches of stretchLength (128) and hands each to a private processStretch.

processStretch records the write index before writing. It then fills per-sample delays, pan gains and gain into a preallocated Stretch member, lets each reader fill its four tap arrays, and finishes with the shelves and the mix. Smoothers, oscillators and the shelves must be stepped in exactly the same order as in processSample, or the output drifts.

The stretch must stay far shorter than the memory. It need not stay within the shortest look-back at any sample rate I support, which at 44.1 kHz is only 14 samples. I'll swap both shelves to InlineIIRFilter, a lock-free filter, and update the threading comment. The same swap applies to ToneStage and FrequencyShifterChannel.

A test should run identical input through two engines, one with processSample per sample and one with process. Block sizes should include 1, 127, 128, 129 and a few hundred. The test should move rate, depth and width mid-block and require bit-identical output. A check at a low sample rate, where a third of a millisecond is only a few samples, would show whether the look-back assumption actually holds.